The button glyphs draw their outlines and marks in one fixed dark ink. Under a dark application palette they nearly vanish against the dark button ground. Under a dark palette the glyphs should use a colour that stands out, so the tool, shape and colour-panel buttons stay legible on dark desktop themes.

Today every glyph painter strokes its outlines with InkPen, which always uses kInk (40, 40, 48), and some painters also fill marks with kInk, such as the pencil tip and the picker's bulb. On a dark scheme the button ground is near that ink, so the shapes lose almost all contrast. The coloured fills (kBlue, kRed and the others) are not the problem. Only the ink is. So I pass an ink colour into InkPen and into each painter. Under a light palette it stays kInk. Under a dark one it becomes the palette's button text colour, which is the colour the theme already picks to read on buttons. That beats inventing a second fixed light ink, because it follows whatever scheme the desktop supplies. The header's comment on ButtonGlyph needs to say this too.

A test should set a dark palette for its own scope, then grab real tool buttons. For each one it takes the button's most common colour as the ground and checks that enough glyph pixels reach a contrast of 3 or more. It should check the same under the default light palette. Disabled buttons probably need a look as well, since that state has its own greyed text colour.